The DOM helper's query methods repeat the same two steps every time. Each one runs a script snippet, parses the JSON answer into a script value, and fails if either step fails. Several of them also build a one-element JSON array argument from a single string by hand. Every new query has to copy this boilerplate, and a mistake in the copy goes unnoticed. I want the getters to read as "run this snippet with these arguments and check the result", with the shared plumbing in one place. Every method must behave exactly as it does now.

Today every read-style method on `ohtlm_helper` declares a local `answer` string and a `script_value`. It calls `call(expression, args, answer)`, then `parse_script_value(answer, value)`, and chains both with `||` into one failure branch. This pattern appears in `list_elements`, `read_back`, `get_element_text`, `get_element_choice`, `get_image_source`, `get_empty_image_size`, `element_id_at_point` and `get_body_attribute`. Four of those also build their arguments as `L"[" + json_string(x) + L"]"`. Nothing is broken. The duplication just hides each method's real content, which is the script and the check on the result, under plumbing that is the same everywhere.

The cause is simply that `call` returns raw JSON text, and no step exists between it and the callers that want a parsed value. I'll add a private `ask` method with the same expression and argument parameters as `call`. It takes a `script_value&` out parameter and returns `call(...) && parse_script_value(answer, value)`. The `&&` short-circuits, so a failed call never reaches the parser. That matches the current `!call(...) || !parse(...)` logic exactly. I'll also add a static `id_args(id)` that returns the one-element JSON array.

I considered making `call` itself parse, but I'm not doing that. Setter paths probably use `call` without caring about the answer, and I'd rather not change its contract. I also won't fold the result-type check into the helper. The callers check different things: `get_element_text` and `get_image_source` need a string, `get_element_choice` needs a number, and `get_empty_image_size` needs exactly two items. `list_elements`, `read_back`, `element_id_at_point` and `get_body_attribute` only need the parse to succeed. So the kind and size checks stay at each call site, joined with `||` after `ask`. A general argument builder for several values is overkill. `element_id_at_point` is the only multi-argument case, and it keeps its inline `std::to_wstring(x)`/`y` array.

Edge cases to keep intact. A detached helper or a failed script run still gives false, nullptr, an empty list or an empty string, depending on the method. A JSON answer that won't parse still fails the same way. A `null` result still fails the kind checks in the typed getters. `element_id_at_point` and `get_body_attribute` still return `value.text` after any successful parse. `read_back` still checks `m_attached` before doing any work. `get_body_attribute` passes an attribute name, not an element id, through `id_args`. The output is identical, so it's fine, though the helper's name fits that use only loosely.

Outside this file, the class header needs both declarations. `ask` takes a `script_value&`, so the header needs a forward declaration `struct script_value;` next to the other forward declarations in the `vemi` namespace. That avoids pulling in the parser's header. `id_args` can be `static` because it touches no member state. I'll put short comments next to `call`'s existing comment saying these are the same operation with the answer parsed, and the `[id]` argument shape.

This is a pure refactor, so a test should pin down behaviour that must not move. With a page that has known elements, each getter should return the same text, choice, source, image size, hit-tested id and uppercased body attribute as before. `list_elements` and `read_back` should return the same results. With a detached helper, each getter should return its failure value. When the element id doesn't exist, the typed getters should return false. An id that contains quotes or backslashes should still reach the script correctly, which confirms that `id_args` escapes through `json_string`.